When the PVQ driver library fails to load at start-up, the warning box gives only a generic line. It does not say which file was tried or why loading failed, whether the file is missing, is not a valid shared library, or lacks an entry point. Users and support have no way to tell a wrong path from a broken install. The warning should keep its "PVQ" caption and the program's own wording, then name the path tried and give the loader's reason or the missing entry point. Start-up should still go on without the driver.

Today, when the driver path points at a nonexistent library, the startup test in this file expects the warning text to equal the fixed kPVQNotFoundText. That means the box carries the same words no matter what went wrong. The binding layer already separates failure kinds by return value: LoadPVQDriver gives -1 when the library cannot be opened and -2 when an entry point is missing. That information, along with the loader's own error string, is lost before it reaches the user.

I want the binding layer to build the failure text itself, through PVQDriverLoadFailureText. It gives a header, "DLL not found" for -1 or "DLL function not found" for -2, then the path formatted by PathForMessage, then the reason. For a load failure the reason is the loader's message; for a missing entry point it is "Missing entry point: " followed by the name. The main window then shows that string in its startup warning. I would rather not have the window rebuild the text from pieces, because the binding is the only place that knows the dlerror detail and which symbol was missing. The text should be empty after a successful load. The path should appear exactly once, in the middle line, and not again in the reason, even though the loader's message may contain the path itself. PathForMessage is probably the shared formatter, since long paths in file boxes are now broken at folder separators rather than shortened in the middle.

In this file, the existing bad-file case with an empty file name should now expect the full three-line text for /nonexistent/libnothing.so, ending in the loader's "cannot open shared object file" reason. I also want a new test that covers the two other failure kinds. The first writes 4096 bytes of 'x' as libostpvq2.so, which should give "invalid ELF header". The second uses the simulator's missing-entry build, which should name pvq2dll_getStdSingleDataset.

For each case the test checks several things: exactly one warning, the "PVQ" caption, the exact text, PVQDriverLoaded false, and the form still started up. It then resets the form and clears the driver path so the next case starts clean. This needs foundation/Messages.h for PathForMessage and the BindingSim header for SimLib::DriverDir and the missing-entry file name.